Each page-run test file defines its own parameterized fixture and its own copy of the same "Finish stores what the pages changed/show" test body. Every suite also repeats the same lambda for naming cases. The duplication should go, so that one shared test runs every file's table of cases.

This file declares TablePages, a PageRun subclass with WithParamInterface<PageRunCase>. Its TEST_P runs Run(c, &err), asserts the result is zero, and calls CheckStored(c.stored). It then instantiates the suite under the prefix "Pages" with a lambda that returns info.param.name. The option-pages file repeats the same body under another test name, and other suites repeat the name lambda. Because the fixture is already shared, the body belongs beside it. I will declare PageRuns in the fixture header and define one TEST_P, FinishStoresWhatThePagesShow, next to CheckStored.

Each file then keeps only its cases and one INSTANTIATE_TEST_SUITE_P line. Its prefix (TablePages here) separates its tests from the others, since every file now instantiates the same PageRuns suite. For naming I use the shared CaseName() helper from support/named_cases.h, not a fresh lambda, and the header includes it. Test names change, from Pages/... to TablePages/.... The cases themselves stay untouched, so existing expectations such as lTabs should still pass unchanged.